The end-to-end test of the main window against the chip simulator only checks how a "Program All" run ends: that the window unlocks and the status line reports "Chip programmed.". Nothing shows that the window stays alive during the run, which can last minutes on a real part. The test should also prove that the status line is actually painted with the progress of every word, in order, and then with the result. Waiting for the run should also not slow down the serial exchanges it is measuring.

Today the test clicks `Command1`, checks that the form is locked, and waits up to 400000 ms with `QTest::qWaitFor` for `locked()` to go false. Then it checks only the final status text, its "Chip programmed. " prefix and " seconds elapsed..." suffix. The Verify step after it waits the same way. A build that never redraws during programming, showing a frozen window until the end, would pass.

To catch that I need to see what reaches the screen, not just what `setText` was called with. A label's text can change many times between two paints, so listening for text changes would prove nothing about responsiveness. I'll install an event filter on `label_status` and record `label->text()` each time a `QEvent::Paint` arrives. The filter returns false so painting goes ahead as usual. It lives in a small helper object next to the test.

The waiting also has to change. `qWaitFor` processes events and then sleeps between rounds. In this run every request waits for its answer byte over a pseudo-terminal, so those sleeps stretch every exchange and change the timing the application normally sees. Instead I'll run a plain `QEventLoop`, the way the application's own loop does. A 20 ms `QTimer` quits it once the form unlocks, and a single-shot timer after the timeout quits it anyway. The function returns `!form.locked()` so the assert keeps its meaning. I'll use it for both the program and the verify waits, which means adding `QEventLoop`, `QTimer` and `<vector>` to the includes.

For the check itself, I'll keep only painted texts starting with "F:". The total word count comes from the first of them, as the part after '/'. I'll build the expected sequence "F:1/N" through "F:N/N" and compare the two exactly. I'll assert the progress list is non-empty first, reporting how many paints there were, so a silent window fails with a clear message. I'll also require N of at least 2, because with a single word order proves nothing. Finally the last painted text must equal the final status, so the result itself was drawn and not just stored.

The exact comparison is strict. It assumes each progress step is painted exactly once. If the application skipped a step or painted the same step twice, or a stray expose event arrived mid-run, the comparison would fail. That is the behaviour I want to pin down, since the claim is "every word, in order". Whether the program path really forces one paint per word still needs a look. If it only schedules updates, Qt can merge them and this test will show it.

The label text of the opened hex file and the earlier "Operation completed." checks stay as they are. The verify assertion stays on "Chip verified. ". The new test, then, fixes three things: the window paints during the run, the progress count goes up through every word in order, and the final paint shows the final status.